In the bar on the dominant's dominant, the climb to the six-four doesn't speak clearly. The held tuba D# sits only a little under full weight and thickens the bar, so the pizzicato's D# above it can't carry the climb. The plucked climbing notes are also a touch too far under the trumpet's call. The bar should come through lighter, with the climb leading into the six-four.

Right now kClimbingTuba is -4, so the held D# under the dominant's dominant is only slightly lighter than full weight. The old comment reasons only against the earlier boom under the trumpet's scale. But the pizzicato sounds a D# over that held note, and it's the pluck that should carry the climb. A tuba that heavy smothers it and clogs the bar before the six-four. I'll drop the tuba to -12. That matches kLightTuba, and the comment says the light tuba keeps under the trumpet's call. I'm deliberately not going lower: the tuba still has to anchor the bass on that bar.

With the tuba thinner, the plucks can come up slightly, so kClimbingPluckVelocity goes from 62 to 64. They must stay just under the trumpet's call on E, because the comment records that harder plucks sat level with the call and the tune went slack. Both comments need rewording to match the new values. A check should pin the climbing tuba level below the previous value and the pluck velocity within a small margin of 62. Where the trumpet's call velocity is defined, it probably needs a look to confirm 64 still sits under it.